The CSV export should also carry each fault's P, T and B axes, worked out from the fault's numbers at full precision and rounded as the line's own numbers are, with the cells left empty where the fault gives no slip vector. At present a file format only ever sees the finished text line, so it cannot reach the precise numbers. The stereonet also has to read its faults back out of that text. Every output, and the net, should work from the same converted fault, and the net should still draw the numbers that the Output page shows.

In ConvertBlock each converted line is made into text in `target`, and everything downstream works from that text. The net gets its fault from ParseConvertedLine, which re-tokenises the written line and parses it again. Each file format's AppendLine receives only the string_view `line`. There is also an in-place path for a lone fault data file: that line is written straight into `block.written[0]` with kFaultFileLineEnd, and a comment is dropped through LeftOutOfFile when RemoveComment is set. Because everything passes through rounded text, a writer that wants to compute P, T and B axes from the fault has lost the precision it needs before it starts.

The fix is to hand the LineResult itself to every writer, so AppendLine takes `result`. The net fault then comes from NetFaultOf(result, OneDecimal), which only accepts Converted outcomes and goes through WrittenFault, so the net still draws the numbers the line shows, including under OneDecimal. The raw "as is" output appends `result.text`. I could keep the fault data file special case and parse text only for CSV. That would leave two sources of truth, and the fault file writer would still need text in place. So the in-place shortcut shrinks to the single raw output, which just appends '\n'. The fault data file then takes the general path, which means its line ending and its comment dropping probably have to move into that writer; I still need to check this. With the shortcut gone, `line` is no longer needed, and I reserve space in every entry of `block.written`, not just the in-place one.

Lines the user edits by hand on the Output page have no record behind them. Those need to be read back with ParseOutputLine, and FormatFileBytes must take records instead of strings; the callers need updating to match. Lines that are not Converted still count toward `leftOut`. A fault with no slip vector must leave the axis cells empty. A vertical axis may come out with a trend of 0 or 180.

The tests should pin down several things. CSV rows should carry the new header and axis columns for known geometries, such as dip-slip on a 45° plane and dextral slip on a vertical plane. A full-precision record should be drawn where its rounded line shows it, in both precisions. The existing rejected inputs, plus " nan 30", should still yield no fault.